In the Outcome Statistics window, the right-aligned text in front of the generation total field runs right up against the field's edge and looks cramped. It should keep a small visible gap from the field, and the rest of the centred line should stay where it is.

The constructor lays out one centred line. The "before" text is a right-aligned label at lineLeft, beforeWidth wide. After it come the read-only GenTotal field, which is FieldWidth wide, and a closing label sized from the width of ")" plus 6. The field is probably placed at lineLeft + beforeWidth, though I still need to confirm that. If so, right alignment puts the last glyph flush against the field border.

I could move GenTotal and the closing label to the right. That would change the centring sum built from totalWidth, beforeWidth, FieldWidth and closeWidth, and I would have to adjust the other geometry to match. It is simpler to give the label 4 fewer pixels of width. The label's left edge and the field's position stay the same, so the centring is unchanged. The risk is clipping. I still need to check how beforeWidth is computed. If it is measured with no padding, or with less than 4 pixels, the text could lose a character. The screenshot run, which now captures this window partway through a variable-outcome run, should confirm both the gap and that the text is not cut off.